The MFC-style and openNURBS-style headers only compile as C++11 or later. Code that builds with older C++03 toolchains cannot include them. Defaulted special members, `override`, `nullptr`, in-class member initializers, variadic macros, and the C++11 vector/string members all stop the build. Make these headers compile cleanly under C++03 while keeping the same behaviour under newer standards.

In CStringArray, the constructors, copy operations and destructor are all declared with `= default` or `override`. GetData returns `items_.data()`, and FreeExtra calls `shrink_to_fit()`. None of these exist before C++11. To replace them I write out an empty constructor, a copy constructor that copies `items_` and value-initializes the CObject base, and a copy assignment that assigns `items_` and returns *this. I drop `override` from the destructor. It stays virtual as long as CObject's destructor is virtual, which I still need to confirm.

For GetData I have to guard the empty case. `&items_[0]` on an empty vector is undefined, so an empty array returns NULL, which matches what MFC returns. For FreeExtra I use the swap-with-copy idiom instead of `shrink_to_fit`. It costs a full copy of the array, but it is the only portable way to release capacity in C++03.

CString, CObject, TRACE, the dialog classes and the NURBS and mesh classes need the same treatment. The NURBS and mesh move operations stay behind `__cplusplus >= 201103L`.

Tests should pin down three things:
- GetData returns NULL when the array is empty and the first element otherwise.
- A copied array keeps independent contents.
- FreeExtra keeps the contents unchanged.